The general blit dispatch has no routines yet for the additive and subtractive kinds: plain, keyed, rate-scaled, and rate-scaled with a colour key. A request for any of these kinds finds no instance, so callers get no result and nothing is drawn. These kinds should dispatch like copy and blend do, for every source and destination pair they support.

The registry, kRegistry, maps each BltKind to its table of instances. Today it lists the copy tables, the keyed-copy table and the blend tables, but nothing for Add, Subtract, their Keyed and Rate forms, or the RateKeyed forms. So the lookup comes back empty for those kinds, and the general-blt test marks them as not there yet. The loops probably sit behind an addsub header that declares eight tables, one per kind. I add that header next to the blend one and register each table in the same array, rather than building a separate dispatch path for them. The rate forms probably rest on the new Fade and ScaleAlpha pixel helpers.

The dispatch tests then change. The test for exact pairs should expect an instance for kinds 2 to 9 exactly where reference::AddSubSupported says the pair works, and nowhere else. The result test should expect success for those pairs. Kinds 11 to 13 stay invalid. I still need to check that no kind shows up twice in a way that clashes with another lookup.